When a recording is replayed on a newer version whose state has different field names or field order, the end-of-recording hash check reports "the state at the end differs" even though the replay matched. The check should compare the final state using the field layout of the version that made the recording, so that replays stay verifiable across versions.

At the End verb, Player::step hashes the world with stateHash(world_), formats it with common::hex64 and compares it against line.text. That hash follows the current version's field order and names. A recording made by an older build therefore fails as soon as a field is renamed or reordered, even when the simulated state is identical. The fix is to carry the recording's starting state into the Player as a new defaulted constructor argument and keep it in a member. When it is present, I hash with stateHash(world_, start_) so the fields are read in the recording's order and under its names. When it is empty, the code falls back to the plain hash, so existing callers and recordings without a start state behave as they do today.

I prefer passing the start state in over trying to guess the old layout from the format number. The start state records the actual layout, and format_ only says which version wrote the file. This probably needs a stateHash overload that accepts a start state, and the code that loads recordings has to pass the recording's start state through, which still needs checking. A test should replay a recording whose start state uses a different field order or names and confirm the end line matches. A second test should confirm that an empty start state still uses the current hash.